The serial path has two separate ways of deciding that a meter has gone quiet. CollectFrame counts silent port reads against its own silentLimit argument. The text-protocol identification goes through WaitPortByte, which always uses the member limit. Frame collection should use the same silent-read wait the rest of the link uses, so both follow one rule with less duplicated code and nothing lost.

Today WaitPortByte reads m_silentReadLimit directly, treats values below 1 as 1, and keeps calling ReadPortByte until it gets a byte or hits that many silent reads. CollectFrame does not use it. For a serial link it has a second copy of the same logic: it clamps its silentLimit parameter to 1, counts kReadSilent results, returns on kReadFailed, and resets the counter after each byte. It cannot call WaitPortByte as it stands, because it needs its own caller-supplied limit, not the member.

So I'll make the limit a parameter of WaitPortByte and keep the clamp to at least 1 inside it. CollectFrame then reduces to a single read per byte: ReadSocketByte with waitMs over Bluetooth, WaitPortByte with silentLimit otherwise, and return on failure. Its own clamp and silent counter go away. The counter lives inside each WaitPortByte call, so it still effectively resets after every byte, as before. Every call in IdentifyText now passes m_silentReadLimit explicitly, so its behaviour stays the same.

Any other WaitPortByte callers, probably in HandshakeText or elsewhere in the file, still need a look so they pass a limit too. I also want the header comment to note the floor of 1. Tests should cover three things: CollectFrame returns after exactly silentLimit consecutive silent reads, a limit of 0 or less behaves like 1, and a read failure ends collection immediately.